When no first pass runs, the counting walk that decides which conversions run counts the members a block holds, as if they were top-level items. A circle that only a block holds, placed by an INSERT, therefore starts the arc pass. The count should cover top-level items only, so that such a file comes out exactly as it went in.

FilterCountItem ignores its first argument and takes the walked item from context.drawing.dxf_StepItem. While an INSERT places a block, that step item is the block member, such as the circle, not the INSERT. So the count sees a circle, and the arc pass runs for a drawing whose entities hold no circle at all. The first argument is the INSERT whenever a member is being placed. Using it when it is non-null, and falling back to dxf_StepItem otherwise, makes the counted item the top-level one. An INSERT is none of the counted types, so it adds nothing.

This also fits the last_counted check. Every member placed by one INSERT now maps to the same item, so that INSERT is skipped after its first member. I would rather do this than filter by item type inside the callback, because the callback would then have to know the walk's nesting.

A test should pin down both halves. With arc flags set, an INSERT of a block that holds only a circle must leave the file byte for byte unchanged. Adding a circle among the entities must let the pass run, and it then converts every circle, so no arcs remain and lines appear.